If I compute displacement results against one reference image, then choose a different reference and save, the saved project forgets which reference the results belong to. On reopening, the window shows the first reference's fields as though they were the new reference's. That is silently wrong data. In the live window, changing the reference already hides those results. Reopening should do the same: not show the results, tell me in the load summary which reference they were computed against, and bring them back when that reference is chosen again.

At present `restoreProjectInputs` sets `resultsReferencePath` straight from `p.referenceImage`. So after a reopen the window treats whatever reference was saved as the one the results came from. `collectProjectParameters` only writes the current reference, so the project file holds no record that the results came from another image. Then `restoreProjectResults` goes on to `showStoredResults`, and `openProjectFile` restores height results whenever `parameters.heightFields` is set and the load was not cancelled.

My plan is to store the results' reference separately, as a new `resultsReferenceImage` entry in the project parameters, written out as a relative path by the format code. Saving fills it only outside mosaic mode and only when it differs from the chosen reference. Files from earlier versions, which lack it, keep their old meaning. On load, `resultsReferencePath` takes that value when present and otherwise falls back to `referenceImage`. In `restoreProjectResults`, after the batch branch returns, I add a check: not mosaic, both paths known, and not the same file. In that case I record the path in the report's new `resultsOfOtherReference` field and return before showing anything. Height restoration in `openProjectFile` must skip as well when that field is set, or the height maps would leak through. The summary gains a line naming the file by its file name, saying the results are shown again when that reference is chosen.

The alternative would be to drop or invalidate the results on save. But the live window keeps them waiting for the original reference, and reopening should match that, not destroy work.

Comparing paths needs care: links, `..` segments, or a missing file. I'm adding `sameFile` to input rules. It compares canonical paths when both files exist and clean absolute paths otherwise, so a reference moved away still compares sensibly. The save side uses the same function.

A test should compute against one reference, load a second, check nothing is shown, and reopen. It should then confirm the reference is still the second, no field is shown, and a summary box mentions the first. After choosing the first again, the results should return.